The About box cannot yet be relied on by anyone who works from the keyboard or uses a screen reader, and no test checks either. Tab should move back and forth between the icon and OK, both forwards and with Shift+Tab. Pressing Space on OK should close the box, the same as Enter, Esc and the close box already do. A screen reader should announce the box as a dialog named "About", read out what the box says as its description, and find OK as a push button whose default action is "Press". Each of these should be covered by tests.

The About tests already cover the box's design, the ways it closes and that only one copy exists. Closing is checked through a table of named actions: OK with Enter, Esc, the close box, and a close request. That table has no entry for Space on the focused OK button, and nothing tests Tab order or what an accessibility client reads. The box opens with focus on `picIcon`, so to reach OK with Space the test has to move there first. Shift+Tab from the icon should wrap round to `cmdOK`. I assert that focus lands there before pressing Space, so a failure points at the focus step and not at the close.

Reading the box as a screen reader would means calling AccessibleObjectFromWindow, reading name, role, description and default action, and walking the children. Another test file already has this code as local helpers: `Read`, `ReadObject`, `ClientObject` and `Walk`. Copying them into the About tests would leave two copies to keep in sync. Instead I move them into a shared support header in `testing_support`, next to an `EventHook` for watching WinEvents. The other test file then includes that header in place of its own copies, and the editor window tests can use it too.

The new About test first checks the Tab cycle. Starting on the icon, Tab should go to OK, then the icon, then OK again, and Shift+Tab should then go back to the icon. That pins the loop in both directions over only these two stops. Next it reads the client object. The role should be ROLE_SYSTEM_DIALOG and the name exactly "About". The description should be "Vellamoor Pictorel, Version 1.0. " followed by `Label1`'s caption. I build the expected text from `form.Label1.Caption()` so the test does not copy the label's wording.

For the button, I walk the whole tree and search by the name "OK" rather than by child position. The role should be ROLE_SYSTEM_PUSHBUTTON and the default action "Press". If the form does not yet supply a dialog role, this description or this Tab cycle, the form itself probably needs work, and I still need to check that.